When an SFTP upload that replaces a file stops partway, it can leave two entries on the server. One case is a killed connection that leaves the unfinished new file beside an untouched original. The other is a connection dropped mid-rename, after which the original sits under another name and nothing has the target's name. Today the user gets only the low-level error and no explanation. The error message should say which files are left, under what names, and what the next connection will do with them, so the user knows their data is safe and what they can do themselves.

Right now, when `SFTPClient::upload` catches a failure it calls `abandonUpload(plan)` and then rethrows the original error. When `removeQuietly` fails on the temporary file, `abandonUpload` calls `SFTPKeptCopies::release` so a later connection cleans up. `replaceFile` does the same when the connection dies mid-swap. In both cases the plain `SFTPError` reaches the user, and it says nothing about the extra file. The tests only check `EXPECT_ANY_THROW` and that the folder holds two entries.

I'll wrap the active `SFTPError` in an `SFTPKeptCopyError`, which probably lives in `SFTPFileUpdate.h`. It gets a localized message naming the files. `replaceFile` names the target, the aside name of the original, and the new file. `abandonUpload` names the target and the leftover temporary. I'm making `abandonUpload` rethrow itself and marking it `[[noreturn]]`, so the `upload` caller drops its own `throw`. I'm doing it there, not at the caller, because only `abandonUpload` knows whether the remove failed. A rethrow with try/catch around `throw;` lets it check the original exception's type. One edge case: when the failure came from `replaceFile`, it is already an `SFTPKeptCopyError`, and `abandonUpload` must pass it through unchanged rather than wrap it again with the wrong text. Errors that aren't `SFTPError`, such as cancellation, still propagate as they are. Both new English strings also need Russian entries in the translation table.

In the tests, a `messageOf` helper runs the action and returns the thrown `OVError`'s description, failing if nothing was thrown. In the killed-connection case, I assert two entries remain and that the message contains the first of them, which I expect to be the temporary file. In the drop-at-rename case, nothing has the target's name, so I check that the message names both remaining entries. After that, the existing settle and restore checks still run.